The application object still carries the commands that open analysis windows: Open with SYS shown or hidden, and the Sniffer flow that opens a stored live trace. It also holds a raw pointer back to the main frame and exposes a global `theApp` accessor. This ties every open path to a singleton and to a frame pointer that may not be set. The application should only supply its names, icon, resources and the command-type catalogue. Opening windows should belong to the main window, with no change in what the user sees.

Right now CVelquorApp::OpenTraceFiles asks CFileDialogs for trace paths and passes them to m_pMainWnd->OpenTracePaths. OnFileNew runs a CTraceAdminDlg over the catalogue and opens a live window. LiveTraceRequest reads the trace's SYS value: it skips leading blanks and tabs, parses a decimal with from_chars, and treats any nonzero result as "show SYS". Empty or non-numeric text leaves it at 0. CMainFrame reaches all of this through `theApp` lambdas. Both flows quietly open nothing when m_pMainWnd is null, and that pointer only gets set by an outside call to SetMainFrame. The dependency is circular and easy to get wrong.

I'm removing from the app everything except construction and Catalog(). Instance(), SetMainFrame, m_pMainWnd, the open methods, the `theApp` macro and their includes all go. The catalogue should flow the other way, from main into the CMainFrame constructor as a const reference that outlives the frame. That lets the frame's IViewHost::Catalog() return it directly.

The open flows move into a separate commands object that the frame owns, next to a front-window tracker. I could fold them into CMainFrame, but that would grow an already large class. The frame's old OpenTracePaths, OpenRecentFiles and OpenWindow entry points go away. Main has to change so it passes the catalogue and stops calling SetMainFrame. I still need to check for any other users of `theApp` or Instance().

The SYS parsing rule has to survive exactly, blanks and tabs included, and a test should pin it down. "0" gives hidden and " \t1" gives shown. "" and "abc" give hidden. "12x" gives shown, because parsing stops at the first non-digit. The Open commands should still pass true or false as before.